The headless scanner's CSV output is hard to load into anything. It is two tables of different widths separated by a blank line, its rows are keyed by captions and curve labels that change with the language, the confidence bounds sit on extra rows, and nothing says which option code the numbers are for. I want one long-form CSV table, a value a row, with columns option_code, measure, class, tricks, points and value. The JSON scan block should also always carry the same fields, including the first damaged deal and record, and be null for `show`.

Right now `Csv` writes a "row" header over points 20 to 31, one line per table row keyed by its caption, then a blank line, a "curve" header over 20 to 40, and the six curves keyed by `CurveLabel` in the report's language. When `r.ci` is set, each curve gets two more lines whose label has " 95 % low" or " 95 % high" appended. To use this, a reader has to split the file at the blank line, cope with two widths, and match labels that depend on the language. The option code is not written anywhere, so files from several options cannot simply be joined.

The fix is a tidy table with one header, option_code,measure,class,tricks,points,value. The grid becomes "hands" rows for each `kTableRows` entry at 20 to 31 points, taken from `r.counts`. The curves become "success_percent" rows at 20 to 40, using the same `Percent(CurveValue(...))` as now. When intervals are asked for, "success_percent_low95" rows follow for every curve and point, then "success_percent_high95" rows, and the value stays empty where `SuccessInterval` has no interval. Class is written as "notrump" or "suit". JSON already makes that choice inline in two places, so I put it in one small helper that both formats use, and they cannot drift apart. I considered keeping the wide layout and just adding an option column, but the table and the curves have different point ranges, so long form is the only shape that fits both in one table.

The one free-text field is the option code. I don't want to assume it can never hold a comma or a quote, so I write it as a CSV field, quoted when it contains a comma, a double quote, CR or LF, with inner quotes doubled. I format it once, not on every row. Measure names, class names and the numbers need no quoting. The lines end with a plain "\n", as before.

In the JSON, the scan block currently depends on the pass. A cache pass writes `cacheRecords` but no `lastDeal`, a library pass writes `lastDeal` but no record count, and the whole block is missing when there is no scan. Consumers then have to test for keys. I build the block in one place with a fixed set of keys: pass, lastDeal, cacheRecordsRead, damagedDeals, firstDamagedDeal, damagedRecords and firstDamagedRecord. When `r.scan` is empty, as for `show`, "scan" is still written, as null. Renaming `cacheRecords` to `cacheRecordsRead` breaks anyone who reads the old key. That is acceptable while the output is being reshaped anyway, but it should be noted. The `ScanReport` fields `firstDamagedDeal` and `firstDamagedRecord` need checking: whether they exist and what they hold when nothing was damaged.

The header comment of the report module should now describe the CSV as one long-form table and the JSON as carrying what the scan read and skipped. The existing CLI test that checks the CSV starts with "row,20," has to check the full header line instead.

Tests should pin the header exactly. They should parse the CSV with a real quote-aware reader and check that every hands and success_percent value matches the number in the same position of the text report, keyed by measure, class, tricks and points. That proves the reshaping lost or shifted nothing. The expected row count is 5×12 plus 6×21 without intervals, with the two interval measures added when they are on. A further test should check that the JSON scan block is null for `show` and has every key after a scan.